The test checking that fixed text sizes grow with the window from the reference size puts the text layout straight under the window. Its comment claims the layout sits in a pixel box, but it does not. Any size change of the window could then reach the text through its parent, so the test does not prove that only the window's scale changes the font size. The test should isolate that effect.

Right now the test, FixedSizesGrowWithTheWindowFromTheReferenceSize, adds the KaTextLayout directly to the main window and then resizes the window. The comment says the text sits in "a box in pixels", but the direct parent is the window itself. If the parent's size reaches the layout's size computation, a font change could come from the parent being resized rather than from the window's text scale. The test would then pass for the wrong reason.

I want a real pixel box in between. I'll create a KaLayout holder on the stack, set its size type to KaILayout::Pixel, give it a fixed 400 by 300 size, add it to the window, and parent the text layout to it. That way the window resize changes nothing about the text's immediate surroundings except the window scale. Cleanup has to follow that nesting: remove the layout from the holder, delete the layout, then remove the holder from the window before the holder goes out of scope at the end of each loop pass. The expectations stay the same. The font grows with the window and matches the written size again once the window is back at 800 by 600.